On the AASHTO chart, the A-7 dividing line (PI = LL − 30) always begins at LL 41, PI 11, in both rule modes. Under the standard rules the standard reads "41 min" as above 40, so the line should start at LL 40, PI 10. Without that, the drawn boundary disagrees with how standard-mode classification places samples.

Right now aashtoChart draws the A7DividingLine from the fixed point {41, 11} out to kChartLimit * 2 on LL, with PI 30 lower. That corner matches the window's rows, where "41 min" means LL of 41 or more. The rules argument is passed down already, to coarseGroups, but it does nothing to the corner. Under Rules::Standard the A-7 groups start just above LL 40 and PI 10, so the line should begin at {40, 10}. Both corners sit on PI = LL − 30, which means only the start point moves and the slope stays the same. I'll pick the corner with a ternary on rules and write a comment saying why the two modes differ.

A test should check that in standard mode the A-7 line starts at (40, 10), that in the other mode it still starts at (41, 11), and that the end point and label are the same in both. Other files are dropping the PI = 4 band line in the same pass. That part does not touch this function.